A calendar's title-bar caption is shaped in full every time it is painted, even when it runs to hundreds of thousands or a million characters that a single line of roughly a hundred pixels could never show. Painting a huge caption therefore costs far more than painting one that merely fills the bar. The wanted outcome is that only as much of the caption as its box could ever display is shaped, cut cleanly at a character boundary. What appears on screen must stay exactly the same as before.

Today `CaptionText::Draw` takes the whole UTF-8 caption and lays it out through the shared `CaptionLayouts`. It does not first ask how much of the text its box can hold. A single-line, left-aligned caption in a 100-pixel box shows only a few dozen glyphs. Shaping the rest, perhaps with font fallback for Greek or other scripts, is pure waste. I want a small helper, `ShownBytes(text, width)`, that returns how many bytes to keep. It bounds the character count by the box width plus a fixed margin, so even a box of zero or negative width keeps a few dozen characters. It must never split a multi-byte sequence, so it counts characters rather than bytes. With two-byte "é" the byte count is twice the character count. A short caption such as "September 2027" comes back whole.

I cut by a cheap width bound, not by measuring glyphs, because measuring would mean shaping, and shaping is the cost I am avoiding. The bound has to be generous enough that no glyph narrower than a pixel could let more show. The test pins the exact byte counts for ASCII, two-byte accents and a negative width. It then paints a 200 000-byte mixed Latin/Greek caption both ways: through `Draw`, and with `QPainter::drawText` on the full string in the same font. The two must match pixel for pixel.